The rule windows header still declares an opener for a custom rule editor's persistent-variables box. That opener is only a thin forwarding wrapper, and it drags a forward declaration of the editor class into the header. The rule windows interface should be trimmed to the openers that are actually needed.

Today the header forward-declares gui_defModRule_CustomEditor_c and declares GUI_OpenRuleVariablesBox. Its definition does nothing more than call editor->OpenVariablesBox() when the pointer is non-null. That definition sits in the implementation file, which includes gui_defModRule_Custom.h only to make that call. So the header and the implementation both depend on the custom editor just to host a one-line indirection. Anyone holding an editor pointer can call OpenVariablesBox directly.

My plan is to remove the declaration, its comment and the forward declaration from the header. Then I remove the definition and the now-unneeded include from the implementation file. Keeping a wrapper that only adds a null check seems worse than having callers check the pointer themselves. GUI_OpenRuleVariablesOf, the console's variables command, stays as it is.

Before deleting, I still need to search the project for callers of GUI_OpenRuleVariablesBox and switch them to OpenVariablesBox. Callers that could pass a null editor must keep their own null guard. There is little to test beyond a clean build and checking that the variables box still opens from the editor.